Creating a visual object in a specific draw list means temporarily rewriting the shared factory's draw list and image and description folders, then restoring them by hand. This save-and-restore dance is duplicated in several callers and is easy to get wrong. Callers should be able to ask the factory for an object in a given list and image folder in a single call.

Right now IItem::CreateVisual saves the shared GVFactory's drawList, imageFolder and descriptionFolder. It sets them to the caller's list, the caller's image folder and "xml/", calls CreateObject(nullptr, path), and puts the old values back. GTutorialGameScene::Init repeats the same steps around its loop with "anim/". Each copy restores the state by hand. It would probably be skipped if CreateObject threw or an early return were added later. I would rather give the factory one method, CreateInList(list, imageFolder, path), that owns the swap and restore. Callers then cannot leave it in a half-set state.

CreateVisual also returns nullptr early for an empty path. Before I drop that check here, I need to confirm CreateInList keeps it, so the factory's CreateObject never receives an empty path. The scene's loop can fold its null check on mTopObjectsNode into the loop condition. A test should show that the factory's three fields come out as they went in, and that an empty path gives nullptr.